Grid headings that are wider than their column, such as 工字钢租金（天）, show cut off with an ellipsis once the font has narrowed down to the grid's own font. The full text only appears as a tooltip. Such a heading should instead take a smaller font, down to a size that is still legible, either on one line or wrapped over the height of its row, so that it reads whole in the cell. The tooltip should appear only when the text still cannot show whole. Separately, a grid whose window has been destroyed should not touch its unit any more when Qt asks the table for data or flags.

Today FittedFont makes the cell's font and hands it to FitFont together with the room from TextRoom. That room is the row and column (or the merge) less a small inset, with the width dropped to 0 for a wrapping cell. The font can shrink to fit the row height, and a text set larger than the grid's font narrows to its column, but never below the default font's height. Anything still too wide is elided. ElidedText then measures the single-line advance against the room width, and it returns nothing at all when that width is 0. So a wrapping cell never gets a tooltip, and a heading at the grid font is simply cut short.

I want a second step after the existing fit. If the text still does not show whole in the whole cell, it should try a smaller font, on one line or wrapped over the lines its row allows, down to a legible floor derived from the grid's smallest size. I'll put that search in FitWhole, beside FitFont in a new text-fit header. It will report whether the result shows whole. For this, the cell's full room has to be available on its own, so I'll split TextRoom into CellRoom, which gives the inset cell size, and TextRoom, which keeps the existing rule that a wrapping cell bounds only the line height. The first fit keeps TextRoom as before. FitWhole gets CellRoom, because wrapping across lines needs the real width.

Every font that comes out should be the made font, or the cached FontOf at that pixel size, never a bare copy adjusted by the fitter. That keeps the family substitution Qt found for the cell font. A small lambda returns the made font when the pixel size is unchanged and FontOf otherwise, and I'll use it for both the intermediate and the final font. FittedFont gains an optional whole out-parameter, defaulting to nullptr in the header, so the existing callers stay as they are.

ElidedText should then ask FittedFont whether the text shows whole instead of measuring on its own. Measuring one line against the width would be wrong now: a heading that wraps onto two lines and shows whole would still get a tooltip, and a wrapping cell whose text overflows would still get none. Reusing the same decision keeps the paint and the tooltip in agreement. It costs a second fit per tooltip query, but the fonts are cached, so I accept that.

The other problem is lifetime. Qt may still call data or flags on the table after the window is destroyed, and grid() reads the unit's grid, which may be gone by then. I'll return an empty variant and Qt::NoItemFlags when view_->Dead(). In setData I'll test the role and view_->Live() before calling grid() at all, instead of after, so a dead view never reaches the unit there either. Other places that read the unit from Qt callbacks probably need the same look.

Tests should cover four cases. A long heading in a narrow column should come out with a smaller pixel size than the grid font and no tooltip. A text that cannot fit even at the floor should keep the tooltip with its full text. A wrapping cell whose text overflows should now produce a tooltip. A table whose window has been destroyed should answer data and flags without touching the model.